When a device stops taking data, a write to it can wait for a long time. A stop signal such as Ctrl+C does not end the run until that write gives up. A stop signal should end the run at once, and the write should report the part it did not send. A quit key that turns out to begin a command must not leave later writes unable to wait.

Today SerialTiming exposes WaitWritable(fd, milliseconds), and DefaultSerialTiming returns the one process-wide instance. The stop-signal handler OnStopSignal writes a byte to the signal pipe. The main loop only sees that byte once the current write returns, and a write blocked on a device that takes nothing holds the run up until its wait expires. So I want one process-wide event that every writability wait also watches. Once the event is set, it ends current and later waits. Creating the event in a signal handler is not allowed, so the setup is split. ArmSerialWaitCancel creates the event ahead of time, and StopSignals' constructor calls it before installing the handler. CancelSerialWaits only writes to the event, so OnStopSignal can call it.

The session's quit key, Ctrl+], now begins d/r/b commands. If any stop-triggered cancel gets set along that path, later waits would end immediately, so ResetSerialWaitCancel has to clear the event. I still need to check where the session calls it. The declaration comments do not say what CancelSerialWaits does when ArmSerialWaitCancel has not yet run. I need to settle that in the implementation. Tests should pin down three things. A cancel raised while WaitWritable blocks returns promptly and the write reports its unsent count. Waits after a cancel return at once. After a reset, waits wait normally again.